A saved girder of 70 nodes prints badly as a model figure. On its A3 landscape item, at model ratio 1, texts draw over one another. A load value ("16.300") lies on the node numbers "53" and "56". Member lengths ("2.5000", "2.0000", "3.0000") lie over each other. Node number "43" lies on "46". The printed sheet becomes unreadable. The figure should keep every text clear of every other, on that paper and on others: A4 portrait, A2 landscape, Japanese and English, node labels in one row or two. A node number may be left out of one strip, but only if it still appears on the page elsewhere.

Today the upper rib-row routine in DrawSectBGLRibRow tries FindPlace for each text above its interval. If FindPlace finds no clear spot, the routine marks the row crowded and then calls PlaceText anyway, so the text is drawn over whatever is already there. That is how a load value ends up on node numbers and member lengths on each other. On a girder this long the intervals are short at ratio 1, so nothing fits and everything collides. In DrawModelGirder, the node numbers go to PlaceRows with no sign that they also appear in another strip, so they are probably drawn at any cost as well.

The fix belongs in the drawing code, but this file only holds the layout test, so I need a case that shows the failure. The fixture seventy_nodes.gsv is the user's saved project. I open it with OpenProjectFile through a ScriptedUi and find it with SourcePath. Then I check that it really has 70 nodes, that is MemberCount + 1, and that its model item is on paper size 8 with orientation 1. If the fixture drifts later, the test then fails for the right reason rather than passing on a different layout.

The cases cover what the user described. The file's own paper is tried in both languages, since the fourth field of PageSetting appears to select English, and with node rows one and two. I add A4 portrait (9, 0) with one row and A2 landscape (66, 1) with two rows, so the fix is not tuned to one sheet. Each case prints the chapter with PrintChapter. When GIRVANE_PICTURE_DIR is set, it saves a picture of page 1 for inspection.

The check itself is PageFaults with the same 0.014 size and no-cut setting as the neighbouring model test. Overlaps must go to zero. Cut-text faults are a looser matter: long node names may be cut where a whole copy stands elsewhere, and a short copy may stand for several names. So I split off the ": cut: " faults with a partition and bound them at 40. I keep them out of the strict set rather than forbid them outright, because forbidding them would demand room the figure does not have.

Leaving texts out means the test must also guard against losing information. For every node from 1 to MemberCount + 1, some text box on page 1 must read that number exactly. That is the promise that the lower strip shows every number while the upper strip may drop ones with no clear room. I also require more than 10 text boxes on the page, so a blank or nearly empty page cannot pass by having nothing to overlap.

Elsewhere, DrawSectBGLRibRow needs an upperReach output so that a trial drawing can tell the sheet how high the upper texts reach. An upper text that finds no clear place is then skipped instead of forced in. DrawModelGirder needs a numbersShownElsewhere flag passed to its numbers, so that PlaceRows may drop an upper node number that has no clear room. Callers of both functions will need their new arguments, and that still needs a look across the project.